The arcs' dark red colour is spelled separately in the editor's plotting, the SVG writer and the printed sheets, and the degrees-to-radians factor is retyped as a literal in several forms. One edit should change each of them everywhere, so screen, paper and files keep matching.

In Form4, Form_Activate sets P1 to the literal 3.1415927f / 180, and plotArc plots the dots in QBColor(4). The same single-precision factor appears in Form2, in ArcFrame's default member and in the benchmark's frame. The colour is written three ways: as QBColor(4) here, as an SVG-local helper returning Canvas::QBColor(4).name(), and as a hard-coded QColor(128, 0, 0) for the sheets. If any one of these drifts, the editor, the SVG and the paper stop agreeing, and nothing would catch it.

I put the factor in a shared angles header as a float constant and switch each site to it. The constant has to keep the exact float value 3.1415927f / 180 so the walked dots do not shift. For the colour I add an inline arcColour() beside the curve value, returning Canvas::QBColor(4). That way the SVG helper and the sheets' ink go away, and the DXF colour-index comment can refer to it. A test should check that arcColour() equals RGB(128, 0, 0) and that the factor's bits match the old literal.